Much of the C++ source runs past the line width we want, and long lines are wrapped by hand in no consistent way. The dashboard drawing code, the terminal code, the backend formatters, a widget header and the layout tests all have long calls and expressions that are hard to read in side-by-side review or a split editor. Bring these sources to one narrower line width with consistent wrapping, and put each switch case's return on its own line. Behaviour must not change at all: the same text, layout, colours and tests.

The dashboard code draws the status line, the title, the cache, latency and backend panels, and the stale notice. It works, but its lines are formatted for a much wider limit than the rest of the team uses. The `split` calls with their constraint lists, the `Paragraph::from_text` calls with style and alignment, the backend panel title built from `list.healthy` and `list.total`, and the table row built from `escape_control_chars` and `format_with_separators` all run long on one line. Where they do wrap, the break falls wherever the author stopped typing. The same holds in the terminal code (the `color_code` switch puts each case and its return on one line), in the backend health and table formatters, in the `Paragraph` declaration, and in the layout tests.

Nothing is broken here. The problem is only layout: the files follow no single width or wrapping style, so every edit near these lines produces noisy reflows and reviews are harder than they should be. I want the formatter to own the layout, so that the code is wrapped one way everywhere and later changes do not fight over whitespace.

I could rewrap just the worst lines by hand, but that leaves the rules unwritten and the drift comes back. So I run the project's formatter over the touched sources with the narrower limit. That gives the patterns the new width calls for: a broken call keeps its arguments aligned after the open parenthesis, or, when that does not fit, moves them to an indented continuation line; a long initialiser gets split after `=`; the `.render(...)` chain stays on its own indented line. I also turn off short case labels on one line, so each `case Color::X:` in `color_code` gets its `return` below it. The formatter's settings probably need updating to match, and I should check how CI or editor hooks pick them up so contributors get the same output.

The edge cases all concern keeping meaning intact. String literals must not be split or changed: the "NOT LIVE — " lead with its multibyte dash, the "Press 'q' to quit, 'r' to refresh" hint, the title built from `kVersion`, and the "●"/"○" markers must read exactly as before. The order of arguments and of constraints in each `split` must not change, because the dashboard relies on exactly the 3, 8, 6, min 8 and 1 sequence that the layout test checks in its own copy. In the test's table of cases the trailing comments are only realigned, and their text stays the same. The `default` fallthrough `return base;` after the switch stays where it is.

Nothing else needs to change, since only whitespace and line breaks move. Other sources that the formatter would also touch may reflow in the same pass, and that is intended, because mixing widths across files is the very thing I am removing.

For testing, the existing suite has to pass untouched in meaning. The layout test's dashboard constraints and expected heights, the percentage columns summing to the full width, and the key-decoding tests pin down that the reformatting changed no values. A build should also show no new warnings. It is probably worth a check that runs the formatter in dry-run mode and fails on any diff, so the width stays fixed from here on.